The uniform-values editor has three quirks. It accepts an entry whose kind text names none of the four labels, and that entry then silently counts for nothing. Long values are quietly dropped: a language or style value over a byte cap falls back to the default, and an over-long singer becomes empty. Channel values like "31" are read as channel 3 because only the first character is looked at. Users should get an error for an unknown kind, have values kept whole at any length, and have channel text read the same way everywhere channels are classified.

Right now ParseUniformEntry only checks for an empty value and, for channels, calls the local ParseChannel. So an entry with an unrecognised kind passes with kind set to nullopt and is kept. ParseChannel looks at the first byte alone, which makes "31" come out as "3". CollectUniformValues also applies kUniformWordMax and kUniformSingerMax: a language or style over the word cap is classified as if empty, and a singer over the singer cap becomes an empty string. None of that is visible to the user.

I am adding kUnknownKind to UniformEntryError and checking it first, so a bad kind is refused before the value is examined. I am also dropping ParseChannel in favour of the shared ClassifyChannel in the classification code. That one reads all the leading digits and accepts only a number from 0 to 3, then falls back to 左, 右 and 立体. This gives a single channel rule instead of two that can drift apart. I am removing the length caps and both constants as well, and collecting values whole. ClassifyLanguage and ClassifyStyle now get the full text, so a long value that holds a keyword is classified rather than defaulted.

The header comments need to match. The kind field is now always set on a parsed entry, and the collection comment should say values count at any length. Tests should cover kinds such as "", "类型", "歌手" and "y" being refused while "新歌曲类别" is accepted, and channel values "31" and "9" being refused. It is probably worth also checking that a long singer survives collection.